When an OTA main-window prompt field has no binding hint, the builder currently writes its 18 characters back at image offset 0 and corrupts unrelated data. The same happens with a record offset near the end of the image. Such prompts should still be sent in the command, but the image should be left untouched.

Right now PromptField::record is a plain std::size_t that defaults to 0. AppendPrompt converts the text into the stream and then always writes the record back: a nibble at offset a, the length at a+1, and the 18 characters at a + kPromptTextOffset. So a field whose binding hint is missing lands on offset 0 and overwrites whatever is stored there. An offset too close to the end would also write past the image. A sentinel value could mark "no record", but any real offset could collide with it, so I am making record a std::optional<std::size_t>. After the stream part is appended, AppendPrompt returns early if there is no record or if *record is greater than kImageSize - kPromptRecordSize. That way the stream is unchanged and only the write-back is skipped.

Everything that sets record probably needs checking, since aggregate initialisers still compile with the optional type. I am also adding the L alias for layout. The test sets edtPrompt[34] to nullopt and edtPrompt[35] to kImageSize - 10. It then checks that the padded text is still in the stream at kPayload + 4 and that the image compares equal to a copy taken before the build.